The concurrency test that races a sale against deleting a referenced customer rebuilds the delete view's count-then-delete transaction inline. Because it is a copy, the test could still pass if the real deletion drifted. The test should exercise the same deletion the application uses, so it checks the shipped behaviour.

Today the "office" thread in this test gets the customer's `ReferenceCheck` from `referencesTo` and opens its own `runTransaction`. Inside it, it counts referencing turnover rows with the share-mode lock and deletes the row only when the count is "0". It sets `removal` to "refused" or "deleted" as it goes. The comment says this mirrors the delete view, but nothing ties the two together.

I'm moving that logic into the statements layer as `deleteUnreferenced(connection, table, shownId)`, which returns an `Outcome<Done>`. The test then calls it and maps success to "deleted" and anything else to "refused". The existing `OdbcError` catch stays, for now, as the "failed:" path. Whether the new function still throws, or reports errors through the Outcome, needs a check. One thing moves out of the test: its inline `value_or("0") != "0"` string compare. The function instead parses the count with `toLongLong` and refuses when it is above zero. The delete view should probably call the same function. The test must still show that exactly one of the sale and the removal wins, never both.